In the capture save panel, changing the Format choice (PNG, JPEG, BMP) does nothing to the panel itself. The file-type filter and the typed name's extension stay as they were. Picking a format should make that format's file types the allowed ones while the panel is up, so what the user sees matches what will be written.

Today the capture panel fills its accessory from the defaults: a width field and a Format choice whose items are PNG, JPEG and BMP, with the saved format selected. The format is only read back after the user confirms. Nothing tells the save-panel layer that this choice picks the file type. So the filter keeps the panel's allowed types, and a name typed as "view.jpg" stays like that even after BMP is picked. I want the capture code to hand the panel a description that links the Format control to one file-type list per format. Inferring this in the dialog layer from the item labels would be fragile.

The capture test should pin down three things: the request carries that description, it points at CaptureAccessory_Format, and its extensions come in order as {"png"}, {"jpg","jpeg"} and {"bmp"}. The order has to match imageCaptureFormats(), because the selected index is used to pick the type. Renaming the typed name and re-showing the panel after a declined overwrite live in the save-panel code, and they get their own tests there.